The test host never checks two things users rely on. Numbering onto a path that already holds a file should replace that file completely, and numbering a file onto itself (input and output the same path) should give the same result as writing to a fresh path. Neither case is covered, so a regression such as truncating the input before reading it would go unnoticed. The label format is also only tried with plain ASCII. A format with non-ASCII bytes, parentheses, a backslash and a stray brace should work too and be checked.

The host now runs selection outputs, corpus checks and odd-path checks. Every run writes to a path that is, as far as the host knows, new, and the input is always a separate file. So replacing an existing output and numbering in place are never tried. In place is the risky one: if the library opens the output for writing before it has finished reading the input, the source is gone. The format strings in the selection table are all simple ASCII, like "p. {n}" and "{n} of {total}". Nothing covers bytes that need escaping in PDF string syntax (parentheses, backslash), high single bytes like \xE9 and \xB7, or an unmatched "{".

For the format, I add one more entry to the selection_outputs table, with such a string and an output named out/format_bytes.pdf. It then goes through the same path as its neighbours instead of needing its own code. For overwriting, I add an overwrite_checks function next to odd_path_checks and reuse plain_add and the ten_added reference, because the right answer in both new cases is "identical to a normal run". First I put 33 bytes of junk into out/overwrite.pdf. Then I run, and require both that invoke returns 1 and that same_file matches ten_added. This also catches a leftover tail from the old contents.

For the self case I must not point the library at the corpus file itself, since a failure would damage it for later runs. I copy it with read_all and write_all into scratch/self.pdf and set both c.in and c.out to that path. I free the buffer, and I include lib.last_error() in the failure message so the cause shows up. The copy step goes through check, so a failed copy is reported as such and not as a library fault.

It still needs a look whether the scratch directory exists when the host runs, and whether the library writes to a temporary file and renames it, or otherwise keeps the input open while writing. If not, the self check should fail until the library is fixed. The tests pin down exact byte equality with the normal output in both cases, and that the format entry runs through like the other selection outputs.